Lyrics lookups cap the reply size in two different places, and not the same way. The direct HTTP path allows 4 MiB and only stops a reply once enough of the body has come in. The command-line path has no cap at all. Both should refuse any reply over one shared limit, about a megabyte. That way an oversized answer is never read in full and never becomes a huge .lrc file.

Today the write callback `on_body` in the direct lookup stops the transfer once the buffer would pass a file-local `kMaxBody` of 4 MiB. That limit belongs to this file only, so the command-line lookup cannot share it. It is also only checked as bytes arrive, so a server that announces a large Content-Length still gets its body streamed up to the cap. I want a single limit in the lookup header, `kLyricsReplyMax` (1 MiB), used by both paths. `on_body` will check against it. I will also set `CURLOPT_MAXFILESIZE_LARGE` to the same value, so curl refuses a reply that states its size up front before any body is read. The callback check still has to stay, because a reply without a length is only caught there.

The bound has to be exact. A reply of exactly the cap is accepted, because the test is `size + bytes > cap`, and one byte more is refused. Tests should cover that boundary, with and without a length header, and should check that no .lrc is written when a reply is refused.